When a field's leaving handler shows more than one message box, the field the user clicked is entered too early. The window manager hands the activation back between boxes, so the focus returns to the clicked field while the handler is still running. Its entering handler then runs in the middle of the leaving one. The clicked field should be entered exactly once, and only after the leaving handler has finished.

Two related cases also need to hold:
- A text box's own right-click menu must not count as leaving the box.
- A focus move to a disabled or hidden field must run nothing and leave the focus where it was.

Today `fieldEntered` only ignores a repeated arrival when the control is already `field_` and `entered_` is set. While A's leaving handler runs, `field_` already points at B but `entered_` is still false. If a message box closes and the focus comes back to B, the call for B is not ignored. It goes on as a fresh entry, with `left` being B itself and `wasEntered` false. That entry can mark B entered and run its entering handler before A's handler returns.

The existing guard after the lost-focus call, `field_ != control || entered_`, was written for this: if the nested call already entered B, the outer one stops. With a single box that ordering happens to look right. With two boxes and the window reactivated between them, B's entry lands before A's handler reaches its end. That is the wrong order.

I prefer to make the early return unconditional whenever the control is the one already in `field_`. Whether the field is fully entered or only being entered, a focus hand-back to it is not a new arrival. Then only the outer call, once the leaving handler returns, marks it entered.

An alternative would be a separate "leaving in progress" flag. But `field_` is already set to the target before the handler runs, so comparing against it says the same thing with less state. Once nested entry into the same field cannot happen, the `entered_` part of the later guard is dead. I drop it and keep only the check that a box handed the focus to a different field. In that case the other field has been entered instead and this one must not be.

One edge case: if the leaving handler itself calls `SetFocus` on another field, as the test does with C, `field_` does not change before the handler returns. The outer call then enters B once the handler has returned. B is entered only then, after the handler, and then it is left for C, which is what the log expects.

In the test I extend the real-dialog scenario. A's leaving handler shows " Aviso", reactivates the main window and waits for it, shows " Otro aviso", logs "txtA-end", then moves to C. The test checks:
- both box titles were shown;
- the focus ends in C;
- the log reads txtA-, txtA-end, txtB+, txtB-, txtC+, with B entered exactly once and after the handler.

I also want two neighbouring behaviours pinned down, though whether they already pass still needs a look at the focus tracking code. First, a context menu on a text box: I send a `QContextMenuEvent` and close the popup from a `QTimer` single shot by sending Escape, so I need those two includes. I verify the menu really opened, then that nothing was logged and B is still the focused field.

Second, with C disabled or hidden (a data-driven pair), an Enter key handler in A that asks for C should log nothing. A must keep both the tracked field and the application focus. After C becomes available, the same key should give txtA-, txtC+. If either test fails, the focus handling elsewhere needs adjusting alongside this.